The sources follow no single layout, which makes diffs noisy and review harder. In the line reader, for example, short `if` bodies sit on the same line as their condition, `public:` and `private:` are flush with the class, and some statements run past a sensible width. Other files have the same habits, and one has its standard includes out of alphabetical order. I want the code in these files laid out consistently in one style, with no change to behaviour, so that later edits show only real changes.

Right now the line-reading file is written in a compact personal style. `LineSplitter::Feed`, `Finish`, the `FileDescriptor` destructor and `ReadLines` put guard clauses like `if (ended_) return false;` and `if (got < 0 && errno == EINTR) continue;` on one line. The access specifiers in `LineSplitter` and `FileDescriptor` start at column zero while members are indented by four. The `fstat` check in `ReadLines` is one long line. The neighbouring files do the same: `WriteAll`, `SameIgnoringCase`, `ReadWholeFile`, the `Iconv` class, `Utf8Length`, `TakeField`, `ViewEntry` and others. In the conversion file `<cstdlib>` comes before `<cstdio>`.

Nothing here is a bug. The cost is churn. When someone touches one of these guards to add a condition, the line reflows. Every contributor also makes their own choice about one-line ifs, so the style drifts. The fix is to settle on one layout and apply it to every file at once. I also want it to be something a formatter can reproduce, so nobody has to argue about it again. The rules I'm applying are these: an `if` body always goes on its own line. Access specifiers are indented by two spaces inside a four-space class body. Lines over the column limit are wrapped at a natural break. Standard includes are sorted.

I could add braces around every single-statement body instead. The code doesn't do that for guard clauses today, and it would mean editing tokens rather than whitespace. I want every line of this pass to be whitespace or ordering only. That keeps it reviewable by eye and keeps `git blame` meaningful. So bodies stay brace-less and just move to the next line. I also considered reformatting only the lines I touch. That would leave the drift in place, so I'm doing the whole set of files together.

The spots that need care are the wrapped expressions. The `perms` ternary in `WriteFileAtomically` gets rewrapped so the whole expression starts on its own line after `=`, with the second branch lined up under `?`. The `remove_prefix` call in `Cp932ForMessage` breaks after an opening parenthesis, and the `fprintf` in `Sjis` breaks after a comma. I need to check that every operator and argument is still in the same place. The include swap is harmless because the two standard headers don't depend on each other. `struct stat status {};` stays as it is, and so do the comments, including the ones that explain the CR LF split and the memchr strategy. `Reserve`, `Get` and other one-line member functions stay on one line. Only `if` statements and over-long lines are split.

Beyond the files themselves, the project probably needs a formatter configuration that encodes these rules, so that future runs give the same result. A check in the build or CI would keep things from drifting back. That still needs a look to see what already exists. Other source files not touched here may also need the same pass to stay consistent.

For verification, the test is that nothing observable changes. The project should build with the same warnings and the existing tests should pass unchanged. Those tests cover line splitting across pieces, NUL termination, EINTR retries and the atomic write. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable rather than hand-approximated.